Two PulseAudio test fixtures, SongsHeard and PulsePlayback, each copy the same code: start a private server once per suite, tear it down afterwards, and skip tests when the server or ffmpeg is missing. Put it in one shared place so both suites, and any later ones, share a single copy.

Today each fixture derives from ::testing::Test and defines its own static SetUpTestSuite and TearDownTestSuite. It also has its own static server_ and startError_ with out-of-class definitions, and its own SetUp with the two GTEST_SKIP checks. The copies are identical, so any fix has to be made twice. I'll make a base fixture, PulseServerSuite, declared next to PulseServer in the shared test header. Its members are defined beside PulseServer::start, and the two statics are private, since neither suite reads them past the skip checks.

The catch is that GTEST_SKIP in a base SetUp only returns from that function. So each derived SetUp calls PulseServerSuite::SetUp(), then returns if IsSkipped(), before making folders or opening a LayerSession. Otherwise the ASSERTs run anyway and fail. I'll state this rule in the header comment. Tests should still skip cleanly with no server or no ffmpeg, and still pass when both exist.